When a sensor source fails, its error log shows a different number from the status the call returns. For example, `captureNext` returns -110 on a timeout, but the log says "Failed to get next frame: 110". The same happens for acquisition mode, format, streaming, shutter trigger, temperature, HDR integration time and buffer dequeue/enqueue failures. Anyone matching a log line against a returned code has to flip the sign in their head, and the logged value is not the real status. Error logs should print the status exactly as the call returns it, negative sign included.

The failure paths in OZRSensorSourceBase all follow the same pattern. `setAcquisitionMode`, `setupStreaming` (format and streaming) and `triggerFollowingFrame` each check `r < 0`, log with `%d` and `-r`, then return `r`. OZR310Source does the same for both HDR integration time messages, in `prepareStream` and in `captureHDRFrames`. V4l2Sensor does it in `dequeueBuffer` and twice in `nextFrame`, for dequeue and enqueue. The result is that the log always shows the magnitude while the caller gets the negative value. The source layer's own tests encode this: a scripted failure of -22 is expected to log "Failed to set acquisition mode: 22".

The cause is just the negation at each call site. It probably started as a way to make the number look like an errno, but these values are not always errnos in any useful sense, for example -110 from a timeout or -12 from an image that could not be allocated. Printing them unsigned also hides the fact that they are statuses and not counts. My fix is to log `r` unchanged everywhere. I considered switching these messages to `strerror(-r)`, since some sibling messages already log text, such as "Failed to set control 3: " with the strerror text and the enqueue message built from `text(EIO)`. I'm not doing that because the higher-level messages wrap statuses that have already been turned into codes, and the point is to let a reader match the log against the return value. The messages that already carry strerror text, and the EAGAIN message in `dequeueBuffer`, keep their current form.

The test expectations also show "Failed to capture temperature: -1", "Failed to get next frame: -N" and "Failed to dequeue buffer" with a negative status. So the temperature and next-frame sites, probably in `readImage` and the capture path, need the same treatment. I still need to check them; they are not in the hunks I'm already sure of. I'll search for every `KYR_LOG_ERROR` with a `-r` or similarly negated argument so that no message keeps the old style.

Edge cases come from substring matching in the log checks. "Failed to get next frame: -1" could match "-110" if `contains` or `count` is a substring test. The vanished-device test in the OZR320 simulation accepts either -16 or -1, so that ambiguity already exists with positive numbers and doesn't get worse. The count expectations themselves don't change. A dequeue failure with EIO in the V4l2 simulation still logs twice, once from `dequeueBuffer` and once from `nextFrame`. Return values stay exactly the same, so only the text of the messages changes.

Beyond the source code, every test that asserts on one of these messages needs its number negated. In this typed SensorSource suite that means refused mode changes, mode refused at construction, setup failures, failed reads, failed triggers, failed temperature, a missing temperature sensor, unallocatable images, and the Ozr310Hdr exposure, setup, trigger and read failures. The simulation suites for OZR310, OZR320, V4l2Sensor and the sim source need the same update.

What the tests should pin down: each failure path logs its expected count of messages whose number equals the returned status, including its sign. The returned value and the side effects must stay as they are, for example no "stream on" after a failed setup, the acquisition mode staying at MODE_DIST_AMP after a refusal, and no extra frames read after a failure.